When no config folder is known (the config home string is empty), the registry builds paths like "/autostart/…desktop" and "/quarn/registry.ini" from the filesystem root and tries to write there. Without a config folder there should be no store at all. Reads should find nothing, and writes should fail cleanly.

Right now Registry::AutoStartEntryPath and Registry::KeyFilePath just concatenate configHome_ with a fixed suffix. If configHome_ is empty, the result is an absolute path rooted at "/". WriteAutoStartEntry would then mkpath "/autostart" and write the entry atomically there, and WriteKeyFile would attempt "/quarn/registry.ini". That is never what the user wants. I'd rather define the empty config home as "no store". Both path helpers return an empty QString, and both writers treat an empty path as failure and return false.

I'm guarding inside the writers as well as in the path helpers because the writers take a path parameter and may have other callers. Readers probably already yield nothing for an empty path, since opening "" fails. I still need to check that ReadKeyFile and the autostart existence check behave that way. Tests should construct Registry with an empty configHome. They should pin that both path helpers return empty, that writes return false, that nothing is created on disk, and that reads report no keys and no autostart entry.